Jobs sent to the printer through the HTTP print routes (image-to-printer and PDF-to-ZPL) leave no record of where they came from or what happened. Print jobs need to be journaled with their source route and outcome so they can be listed, inspected, previewed and reprinted later (e.g. via `brevindo jobs`). Without this, failed or lost labels cannot be traced or recovered.

Right now the two HTTP handlers here, the image route in imageToPrinter and _handlePdfToZplAndPrint, call PrinterService::instance().printData with only the converted bytes. They get back a bool and log success or failure, but the printer service has no idea which request produced the job. PrinterService::printData now takes a PrintJobContext carrying source, route, origin and journal id, and feeds it to the journal after the print attempt. So these call sites must pass a context built from the request. I'll use routes::jobContext(request) rather than filling PrintJobContext inline in each handler. That keeps the source/route/origin mapping in one place, and any other print routes can share it.

Nothing else changes in these handlers. They still only look at the bool result, and the failure branch stays as it is. I should check that routes::jobContext fills in the route path and the Origin header the way the journal expects. A test should send a request through each route and assert that a journal entry exists with the right source and route, and with status "printed" or "failed" to match the result.